Copying a file out of an image volume to the host overwrites any file already at the target without asking. A file the user has not agreed to replace should be left alone and the copy should fail with a "file exists" error. Replacing should happen only when the caller says the user agreed.

Today readEntry hands the host path to copyBytes. That function writes through keln::AtomicFile: it fills a temporary file and renames it over the target. The rename replaces whatever is there, so a user's own file can vanish silently. The other writers of user files (READSECTOR, tape restore, mp3-to-wave) are moving to a shared UserFile writer with an explicit keep-or-replace choice. readEntry should work the same way. I am adding a keln::Existing parameter to readEntry, so the header now includes kelnaw32/userfile.h, and passing it down to copyBytes. I am not adding a check for existence before the write, because that check could go stale before the write happens. The writer itself enforces the choice when it opens the file.

Callers of readEntry need updating. CDiscTrackImage::mf_ReadFile gains a flags argument in which TK_WRITE_REPLACE asks for Replace, and Keep is used otherwise. Any other callers of readEntry still need a look. Tests should pin down three things: with Keep and an existing target, the call fails with TK_ERR_FILE_EXISTS and the file is unchanged; with Replace, the new bytes land and size matches; a missing target works either way.